Expanding a file name does not fold "." and ".." the way the name means them. A name that passes through a missing directory, or that uses backslashes, can miss an existing file in another letter case. For example, copying a file onto "SUB\..\SRC.DAT" next to "src.dat" should count as copying the file onto itself. It must not create a second file. Copy and other callers need a reliable way to tell when two names are the same file.

ExpandFileName now calls MapFileName on the raw name first. Then it makes the result absolute and folds "." and ".." as text, splitting only on '/'. The mapping step probably resolves each part against what exists on disk. So when a part such as "SUB" does not exist, everything after it likely can't be matched in other letter case. Folding the ".." afterwards is too late: the final "SRC.DAT" has already missed "src.dat". Also, splitting only on '/' treats "SUB\..\SRC.DAT" as one part, so its ".." is never folded at all. The fix is to reverse the order. I first make the name absolute and fold it as the name means it, treating every IsPathDelimiter character as a separator, including when checking for a leading one. Only then do I call MapFileName on the clean result. I prefer this to patching MapFileName to understand "..", because the folding is purely textual and belongs before any lookup.

The edge cases stay the same as before. An empty name becomes the current directory, so reading the last character is fine. A name that folds to nothing gives "/". A trailing delimiter is kept as a '/' unless the result is the root. The header comment needs to describe the new order. A test should copy a file onto "SUB\..\SRC.DAT" in a directory holding "src.dat" with no "SUB". It should expect a return of 0, no "SRC.DAT" left behind, and the original content unchanged.